Loading a flash layout table with /FLL from a dat file that has no entries currently goes through. That includes an empty file, one with only comments, one holding just the header fields, or /dev/null. The adapter's table gets replaced by one that locates nothing. /FLC takes the same files as well. Both commands should refuse such a file with exit code 13 and "Invalid data size in file: <name>". The flash should be left untouched, and the table already in it should stay valid.

CFltTableFile::ReadData hands parsing to CHexDatFile::ReadData and then takes the buffer as the table. The checks that follow are about the length and the checksum, and a length that reaches past the table is refused. Nothing requires the file to carry at least one entry, so a file that parses to zero bytes, or to just the header, probably passes those checks and gets written to flash. That leaves a table that locates nothing.

The check belongs right after the dat parse, before m_flt_table is assigned. If DataSize() is less than kFltHeaderSize + kFltEntrySize, I throw with ThrowErr(13, "Invalid data size in file: %s", fileName). Putting it in ReadData covers /FLL and /FLC together, and it runs before any sector is touched. A later check in the load path would have to be repeated for the compare path. The threshold is a header plus one entry, so a header-only file is refused too.

An existing unit test feeds a two-line header file to get the "length past the region" error 14. Under the new rule that file fails earlier with 13, so it needs a header and entry lines to still reach the length check. In the emulator test I first load a valid table and record the region. Then I run both commands on each of the four entry-less inputs and check the exit code and the message. I also count that no sector-write control command ("2:") appears in the trace. At the end I confirm the region is unchanged and that /FLS still succeeds.